When the program is started with one path that exists but is not an ordinary file, it only shows the generic command-line error. This covers a symlink pointing nowhere, a folder, a named pipe, a socket or a device. The user cannot tell what is wrong. The message should instead say that the file is gone, or say that the path is not a regular file.

Today ShowCommandLineError handles a single argument by checking the path first. When that check fails, it reports the error with ErrorReason. Anything that passes the check but still could not be opened falls through to ShowCriticalError("error_command_line"), which is vague. The earlier check is probably an lstat or existence test, so a dangling link counts as "something stands there". I want to follow the path with ::stat. On ENOENT the link leads nowhere, and to the user that is simply a missing file, so I reuse "error_command_line_missing". Any other errno goes through "error_command_line_reason" with ErrorReason(errno). If stat succeeds but S_ISREG is false, I report "error_command_line_reason" with the reason text "reason_not_regular".

This needs new translation entries in both languages. The key-table test must list them, and its count goes from 126 to 128, which also covers "error_not_regular_file". A test should pin down each case: a dangling symlink gives the missing-file text, and a directory or FIFO gives the not-regular reason. Only a plain unreadable file should still reach the generic message.